Each part of the main screen guards its button presses and delayed steps in its own way. Some go through the host's per-part "life" tokens with a raw `this` pointer, some use local press helpers, and some use hand-written lambdas. The view controller also has an extra `later` overload that takes a weak pointer. I want one uniform way for every part, and the screen itself, to wire a press or schedule a step that only runs while its owner is alive. That makes the guarding consistent and easier to review.

Right now ViewController builds local `act` and `press` lambdas around member-function pointers to wire the header. It wires LocalSearch with a hand-written `whileAlive` lambda that reaches into `card`. Its `later` forwards to a second overload that takes a `std::weak_ptr<ui::ScreenController>`. The other parts vary. CheckIns and SkyView go through `laterWhileAlive` with host life tokens. MainMenu and Tutorials call an older `wirePress(button, life, this, method)`. GlobeCamera uses a `whileAlive` with no weak argument. The root of the mess is that "alive" is tied to a host-provided token and not to the object itself.

The plan is to have each part expose its own weak self and use one `wirePress(button, weak, &Class::method)` from common/WirePress.h. Delayed steps become `asyncAfter(seconds, whileAlive(weak, step))`. The card's search action is then wired against `card.weakSelf()` directly. The action binds to the card's own lifetime, not the screen's, and goes to `SatelliteCard::LocalSearchAction`. Because each part owns its liveness, the host life accessors and LaterWhileAlive.h become removable, but that still needs a check across the project. The extra `later` overload goes away, so any callers of it need a look. Null buttons must stay no-ops inside `wirePress`, as the `if (button)` guard did before. Tests should pin down three things: a press after the owner is destroyed does nothing, a delayed step scheduled before destruction never runs, and a missing outlet does not crash.